The workspace table type is still called InfoTable, and its header has the same name, even though it is the general table used everywhere: attribute tables, standalone tables, test fixtures. The name misleads readers. It should be renamed to plain Table, and every user should follow so the build stays consistent.

Today this test fixture builds its tables with ws::InfoTable. In SetUp it creates "parcels" with ID and NAME items, and the dropped-files test builds "roads" with an RCODE item. Both are handed to varnell::testing::WriteTable. The type is moving to platform/workspace/Table.h under the name Table. There is no sense keeping InfoTable as a second name, because that would leave two names for one thing. So each use in this file changes to ws::Table, and the includes, fixtures and declarations across the other users change the same way.

Only the type name changes. The AddItem calls and their arguments stay exactly as they are, so the tests should behave the same as before. Workspace::HasInfoTable keeps its name for now. I'll probably grep for any InfoTable spelling left in headers or comments. The tests need nothing new: they only have to compile against the renamed type and keep passing.